Several test files each carry their own copy of the same golden-file comparison. It writes the file when OSTREL_UPDATE_GOLDEN is set, and otherwise reads the expected lines and reports the first line that differs before comparing line counts. These copies can drift apart, and fixing or improving the check means editing every one. The comparison should live in one shared place, with the same behaviour in all tests.

In this test, compareGolden first normalizes the log: it swaps the app home directory for "<home>/" and the quoted computer name for "'(<PC>)'". It then builds a path under tests/access/golden from OSTREL_SOURCE_DIR. After that it does the comparison inline. If OSTREL_UPDATE_GOLDEN is set, it truncates the file, writes the lines joined by newlines with a trailing newline, and returns. Otherwise it reads the file as UTF-8, splits it on newlines, drops one trailing empty entry, and uses QVERIFY2 on each shared line with a "line N got/want" message. Last, it uses QCOMPARE on the two line counts. Another test has the same block word for word after its own normalization, so this is plain duplication.

I will keep the per-test normalization and the path building, because each test replaces different things. Only the update-or-compare part moves into a shared testsupport::CompareGolden, declared in a shared Golden.h header. Passing in the already normalized lines and the path keeps each test in control of its own substitutions. The shared version must keep the same behaviour: the trailing newline when writing, the one stripped empty last line when reading, the first-mismatch message, and the line-count check. A helper that uses QVERIFY only returns from itself on failure, so the caller's early return still has to behave correctly. That works here because the call is the last statement in compareGolden. The existing golden runs should still pass unchanged, and that is the check.